In the Advanced console view, the count field uses a plain spin box. It behaves and looks unlike the up/down numeric edits used elsewhere in the application. The count field should use that same up/down edit control, so that entering a repeat count feels consistent across the UI.

ConsoleView currently holds m_count as a QSpinBox and forward-declares QSpinBox in its header. I want the count field to use the project's own UpDownEdit widget, which lives in the vxl namespace. Rather than include its header here, I forward-declare it inside the namespace and keep m_count as a pointer. That keeps the header light. The catch is that an implicitly defined destructor would be generated wherever the header is included, and if anything ever owns an incomplete type by value or through a smart pointer, that breaks compilation. So I declare ~ConsoleView() override in the header and define it in the .cpp, where UpDownEdit is complete.

The source file needs to change too. It must include the UpDownEdit header, construct the widget instead of the spin box, and carry over its range and default value. Every use of value(), setValue() and the change signals probably needs a look, because the interface may differ from QSpinBox's. A test should confirm that the count entered still reaches the command sent by m_send, and that the limits are unchanged.